The screens and town folders have become catch-alls. HUD panels, window widgets, pop-up windows and the user profile all sit in places that don't describe what they are. Headers should be grouped by role so includes say what they pull in and the layout is easier to navigate.

Today this test file for TownUpgradeScreen pulls BaseWindowButton, FadingLabel and TopPanel from screens/, and UserProfile from town/. None of them is a screen, and the profile isn't really town logic. The same pattern runs through the other sources, which take TimerPanel, HintWindow, PeopleBonusWindow, BrickHelper and GameApp from misleading folders. The fix is to move headers into folders named by role: gamewidgets for reusable window widgets, hud for the top and timer panels, profile for UserProfile, windows for pop-ups, bricks for BrickHelper, and game for GameApp. Leaving the files in place and only adding forwarding headers would keep the muddle, so I'll update every include directly instead.

In this file that means swapping the four includes and keeping them alphabetical. Nothing in the code itself should change. The build paths, any project or CMake source lists, and every other consumer still need checking so that no stale "screens/" or "town/UserProfile.h" path survives. The existing tests compiling and passing unchanged is the check.